When a login fails, the message box says more than it should. For an ID that is not registered, its detail reads "등록된 사용자 아이디가 아닙니다.". For a wrong password it reads "사용자 암호를 확인바랍니다.". Anyone at the login screen can therefore learn which account IDs exist. Every failed login should produce the same box: same caption, same text with the attempt count, and no detail giving the reason. The attempt counting and the third-failure rejection should stay as they are.

Today the login dialog picks the box's detail by failure cause. An unknown ID gets "등록된 사용자 아이디가 아닙니다." and a wrong password gets "사용자 암호를 확인바랍니다.". The main text is already shared: "사용자 정보를 확인바랍니다. (로그인 시도횟수 %1회)". Only the detail tells the two cases apart. I could replace both details with one neutral sentence. I would rather leave the detail empty. The main text already asks the user to check their details, and an empty detail cannot drift apart again if someone later edits one branch. So the dialog code that fills the detail needs changing. Any other caller that builds a failure box with a reason probably needs a look too. The database-error path is its own test and I leave it alone.

The tests should pin down the behaviour, not just an empty string. In the unknown-account test I keep that box, then fail a second fresh TfrmLogin with "admin" and "wrong", presumably an existing account in the fixture. I compare text, caption and detail between the two boxes, and also check that the detail is empty. Each dialog has a try count of 1, so the texts match even with the count in them. The repeated-failure loop and the wrong-password test now expect an empty detail. Each still checks the incremented try count, three boxes and a Rejected result in the loop, and an empty G_APP_USER.ID in the wrong-password test.